zpkview cannot be started with Qt's standard command-line options. Running it with "-style Fusion", "-platform offscreen", "-reverse" or "-qwindowgeometry …" ends in a usage error, because its own option parsing rejects them before Qt ever sees them. Every Qt program is expected to accept these, and they matter for theming, headless runs and window placement. They should work in their usual spellings, with one or two dashes and with "=" where Qt allows it, alongside --help, --version, --lang and a file. A Qt option missing its value should be a usage error with exit status 2, and --help should say these options are accepted.

Right now main hands the whole argv to readCommandLine, which builds a QCommandLineParser over every argument before any QApplication exists. That ordering is deliberate: --help, --version and usage errors need no display. positionalBytes walks the same argv to collect file names as raw bytes. Only afterwards does QApplication(argc, argv) get the full command line. So anything Qt would understand has already been judged by our parser.

That is the cause. In its default single-dash mode the parser reads "-style" as the short options s, t, y, l and e. None of them exist, so the program exits with status 2. Even if the option itself got through, "Fusion" would still be counted as a positional file. So Qt's options never reach Qt.

I could create QApplication first and let it strip its options from argc/argv. That would mean --help needs a display, which undoes the point of parsing early. I could also declare every Qt option in QCommandLineParser, but then positionalBytes would need to know which options take values, and I would have to rebuild Qt's argv anyway. Instead I'll split the command line up front into two vectors of the original argv pointers: one for Qt and one for us. The strings live as long as the program, so no copies are needed. readCommandLine and positionalBytes will then take our vector instead of argc/argv. I'll also switch the parser to ParseAsLongOptions so an unknown "-stylish" is reported as one option rather than seven. "-v" and "-h" still match, since those names are declared.

The split needs care at the edges. An argument shorter than two characters, or one not starting with a dash, is ours, so "-" stays a file. Once "--" appears, nothing after it is an option, and the "--" itself goes on to our parser so positionalBytes still sees where options end. Names are compared after removing one or two leading dashes. Options that take a value consume the next argument whatever it looks like. If that value is missing, the split returns an error text naming the option, which goes through usageError. The "=" form is accepted only for the names Qt reads that way: style, stylesheet, qmljsdebugger, dialogs and fontengine. Something like "-platform=offscreen" therefore falls through to our parser and becomes an unknown-option error, not a silent pass. The reverse and widgetcount flags take no value.

QApplication keeps references to argc and argv, so the Qt vector and its count must outlive the app; both will be locals in main. The vector also gets a trailing null pointer, pushed after the count is taken. Because Qt now sees only its own options, a file named like one of them after "--" stays ours. The help description should name the Qt options, and the header comment should mention them in the usage line.

The test should run --version behind each spelling and check for exit 0 and output starting with "zpkview ". The spellings are "-style Fusion", "-platform offscreen", "--style=Fusion" with "-reverse" and "-v", and "-qwindowgeometry" with a value. It should also add "-style" alone and "-platform=offscreen" to the usage-error cases, expecting status 2 and stderr starting with "zpkview: ".